When a result is too long for its box and even the shortest cut does not fit, the box lets the text spill into its padding. On the desktop the drawn text is pushed left into the margins, and on the web page the mark is tagged as tight. The text then touches or crosses the box's edge. I want every cut result drawn inside the box's padding, at a smaller font size if needed. The tooltip and the screen reader text must still give the whole result. The web box also mis-measures its room in Firefox, and that needs fixing.

Today WebFieldSet::Display reads the input's padding, sets the measuring canvas's font once from the computed style, and takes the room as clientWidth minus the padding. DisplayResult picks a cut from that room. If the shown text is still wider than the room, the mark gets a data-tight attribute and the text sits in the padding. The Qt ResultBox does the same thing by moving the line rect left. Firefox counts an input's padding outside its client width while Chromium counts it inside, so subtracting the padding from clientWidth gives a different room in each browser. I plan to take offsetWidth and subtract both borders and both paddings, which gives the content width the same way in both.

I will not spill into the margins. The display rule will say how small to draw the text. After choosing the cut, DisplayResult compares its full-size width with the room. If it is wider, it starts the size at room / full and steps down by 1/64 until the width at that size fits, stopping near the smallest step. The text-width callback therefore needs a size factor. FirstThatFits passes 1, because cuts are still chosen at full size. I considered just setting a CSS font size from the ratio, but a font's rounding at a smaller size may not scale linearly. Measuring at each candidate size is what makes "fits" true.

On the web the callback has to change the canvas font for each size. I build the font string from the style, the weight, fontSize times the factor, "px" and the family. I remember the last size so the font is only reset when the size changes; starting at 0 forces the first call to set it. The mark then gets an inline font size when the size is below 1. When it is 1 I clear that size, so an earlier shrink does not stay on the mark. The data-tight toggle goes away, and any stylesheet rule keyed on it probably needs removing too.

On Qt, ResultBox needs a VisibleFont for painting and a Width that measures at another size. The tests then check the shown text at VisibleFont against LineRect's width, not the whole box width. Any web test should likewise check that the mark's width at its drawn size stays within the box's content width.